The test secret agent that stands in for the desktop on the bus throws away whatever NetworkManager sends it through SaveSecrets. Tests therefore cannot check that secrets the agent supplied, or the user entered, are handed back to the agent for keeping. The agent should record each set of settings it is asked to save, oldest first. Tests should be able to read those back and wait for them to arrive.

Right now the agent registers SaveSecrets with an empty handler, so the settings NetworkManager passes are dropped. Requests and cancellations are already recorded under `lock`, with `changed` notified so tests can block. NetworkManager calls the agent over the bus in real time, outside the test's clock, so a test needs a bounded wait and not just a read. I'll follow that same pattern. The handler captures `this`, takes the lock, appends the settings to a new `saved` vector and notifies `changed`. `Saved()` returns a copy under the lock. `WaitForSaved(count, limit)` mirrors `WaitForRequests`, waiting until at least `count` entries exist, with a 10-second default in the header. DeleteSecrets stays a no-op for now.

The handler runs on the async event loop thread, so the lock and the copy-out matter. Sharing `changed` across all three kinds of event is fine because every wait checks its own predicate. A test should check that a saved settings map arrives after a successful connect, and that the order holds when there is more than one save.